Pasting copied steps sometimes gives the pasted steps the wrong positions. It happens when the copied steps are deleted before the paste. The delete frees their points, and the paste may hand those same points out again as the new ones. One pasted step's new point can then be another copied step's old point, and copying one point can overwrite data that a later copy still has to read. Each pasted step should hold exactly the positions and speed rates its source points had before the paste, whatever points the paste hands out.

Today pasteSteps loops over the PointCopy list and calls copyPoint once for each entry. copyPoint handles one copy. For every pulse axis it looks up the from and to record offsets, skips the axis if either is missing, and writes the source position and speed byte into the target. Each write goes straight into the image, so reads and writes are interleaved across copies. That only works while no copy's toIndex is a later copy's fromIndex. After a delete, the freed source points are handed out first, and that condition breaks. A copy from P0302 to P0301 followed by one from P0301 to P0302 ends with both points holding P0302's old data. An ARC whose two points swap shows the same problem inside a single step.

I could order the copies so that no target is written before it is read. Cycles such as a swap or a three-point ring can't be ordered without a temporary, though. Instead I will read first and write second: one pass collects every source's position and speed per axis, and a second pass writes them all. I will replace copyPoint with copyPoints, which takes the whole vector. An axis with no from offset stores an empty optional, and the write pass skips an axis when the source is empty or the to offset is missing, as before. The header declaration changes with it, and the caller makes one call. The image is only read during collection, which ends before the first write, so no earlier write can leak into a later read.

The test should load programs whose points hold distinct values per point, then copy, optionally delete, and paste. For each pasted step it should check the operand's point numbers and that each new point holds the position and speed its source had beforehand. The cases should cover copy, delete and paste above the rest, a plain paste after the sources, an ARC with swapped points, and a three-step ring of MOVE, LINEC and MOVEP.